The project's free functions do not follow one naming convention. Some, such as EncodeCp936, DecodeCp936, IsRoomCode, ParseFen, WritePgn, ReadPgn and EncodeFrame, start with a capital letter. Member functions like makeMove and at start with a lowercase letter. The public helpers should be spelled in lower camel case everywhere: the code page 936 encoder and decoder, the room-code check, the FEN/PGN/ICCS helpers and the frame encoder. Callers would then read consistently and nobody would have to guess the case. The behaviour must stay exactly the same. Only the names change.

Today the code page 936 header declares EncodeCp936 and DecodeCp936. The implementation also has its file-local helpers, SingleByte, LeadByteOfDecoder, TrailByteOfDecoder, ReadsBack and DecodePair, all in upper camel case. Methods on types like Position use lower camel case (makeMove, at). So a caller mixes the two styles in one function, for example `pos.makeMove(m)` next to `PackPoint(RankOfSquare(m.from), ...)`. That mismatch is the whole problem. Nothing is functionally wrong.

I am renaming the functions to lower camel case: encodeCp936, decodeCp936, isRoomCode, parseFen, parseIccsMove, packPoint, rankOfSquare, fileOfSquare, squareOf, moveToText, qiPuUpperBound, writePgn, readPgn, toFen and encodeFrame. The anonymous-namespace helpers get the same treatment, even though nothing outside their file sees them, so each file stays internally consistent. I'm doing this as a plain rename with no compatibility aliases. Keeping old-name wrappers would leave two spellings alive and defeat the point, and the project seems to be a single codebase that I can update completely. I also have to fix the header comment on decodeCp936, which mentions the encoder by name.

Some names I leave alone for now: CmdToString and GetQiPu in the tests, and test-local helpers such as Game, Moves and Text. Whether CmdToString and GetQiPu should follow still needs a look. I'd rather keep this change to the set I've named than sweep the whole tree without checking each declaration.

The work is mechanical, but every caller has to move with it. That covers the cp936 tests (the euro round trip, the read-back loop over the basic plane, and the comparison against iconv), the routing test for room codes, the PGN tests, and the protocol tests that build frames. Any production callers of these functions elsewhere in the project probably need the same edit. The compiler will find them, since an old name left anywhere becomes an undeclared identifier. The function bodies stay unchanged, including the fallback in encodeCp936 that encodes unit by unit when readsBack rejects the output, and the lead-byte-at-end failure in decodeCp936.

No new tests are needed. The existing ones already pin down the behaviour that must not move. The single byte 0x80 reads as the euro sign in both directions. A trailing lead byte makes decoding fail. Every basic-plane unit either round-trips or becomes "?". Every two-byte code matches iconv. PGN output reads back the same in every notation. After the rename they should pass exactly as before, and that is what confirms the change is purely cosmetic.